Checking whether a calling page may use a command parses the page's address more than once: once to decide whether the page is one of the framework's own local pages, then again inside every remote-pattern match. That second parse uses a separate, reduced parser that keeps only scheme and host, and its errors are quietly turned into "no fit" at each call. I want one parse per call, using the same URL rules as the rest of the project. A page whose address does not parse should fit no remote grant. Each command's grants should hold their own compiled patterns.

Today `is_local_page` calls `parse_page_address`, checks the scheme and host against `webview::kLocalScheme` and `webview::kLocalHost`, and then throws the result away. It keeps only the raw string in the `CallOrigin`. Later `origin_fits` hands that string to `RemotePattern::matches`, which parses it again and returns a `Result<bool>`. The caller flattens that with `value_or(false)`. So one page address is parsed once for the local check and once more for each remote grant. `PageAddress` carries only scheme and host, with the port "kept apart", so the pattern never sees the port.

I'll parse once in `is_local_page` with `url::parse` and carry the parsed `url::Url` in the `CallOrigin` next to the raw string. Then `RemotePattern::matches` can take a `const url::Url &` and return a plain bool, because it can no longer fail. The rule "an unparseable address fits nothing" then sits in one visible spot in `origin_fits`: not local, the address is present, and the pattern matches. That is clearer than an error hidden inside each match. With the port now part of the parsed value, the pattern class gets room to hold one. I still need to check how `compile` fills it and how `matches` compares it.

The local check has to respect the new shape. A parsed URL may have no host, so I check that it has one before comparing `host->serialize()` with `kLocalHost`. Plain http(s) on localhost must still count as remote, as the existing comment says. A local origin carries no parsed address, since nothing downstream needs it. A non-local origin carries the parsed value only when parsing succeeded.

On the grant side, `make_grants` compiles the main-window `LabelPattern` once and copies it into every grant. `build_access_tables` then copies the whole vector into every entry of both tables. I would rather each grant own patterns compiled for it alone. Copying compiled patterns now that they sit on the URL types is probably not something to rely on. So I'll compile the window pattern per grant inside a small helper in `make_grants`, and call `make_grants` once per command name for both the allowed and the denied sets. Building the tables costs a little more, but that happens once.

Other callers need a look. Anything else that calls `RemotePattern::matches` with a string, or uses `parse_page_address` or `PageAddress`, has to move to the parsed URL. The usage note in the pattern header should show parsing first. Anything that builds a `CallOrigin` by aggregate now has a third member to fill.

Tests should pin down the following:
- The local scheme with the local host is local.
- https on localhost is not local.
- A page address that fails to parse is non-local and fits no remote grant, without any error.
- Both the bare-host and the www-prefixed https grants accept pages under the service host.
- A host differing only in case still fits, following the URL rules.
- Behaviour with an explicit port is checked once the port handling is settled.
- Every allowed and denied command gets three grants: the local one first, then the two remote ones, each naming the main window.